When a request has been sent and the reply comes back with broken start marks, the request is silently dropped, even on profiles configured to requeue unanswered requests. A malformed answer should count as no answer, and the request should go out again instead of being lost.

In stepConnected, receiveFrame returning nothing leads to m_outgoing being put back on m_queue when sentQueued and m_profile.requeueUnanswered are both set. If a frame does arrive, it is moved into m_received and checked with validatePacket against m_profile.startMarks. When that check fails, the code simply returns, so the requeue path is skipped and the queued request disappears. A corrupted reply is as useless as a missing one, so the two cases should share a single fallback.

I'll produce an optional PacketView: fill m_received and validate only when a frame arrived, then branch once on the view being empty and requeue there. That is cleaner than repeating the putBack in a second branch. A test should send a queued request, answer with bad marks, and check that the request is sent again with requeueUnanswered set and not sent again with it cleared. Probably m_lastValidMs and the error reset still run only for valid packets, because they come after the early return.